The track generator accepts any set of control points and builds a course from them, even when two neighbouring points double back on each other and make a cusp. The result is a turn so sharp that no bike can be raced round it, and nothing warns the designer. Such a description should be refused, with nothing written to the output. The error should name the description file, say how tight the turn is and how far along the course it lies, and suggest adding points to round it off. Ordinary layouts, such as a plain square, must still generate.

Today `generate_track` parses the description, runs `build_course`, and passes the result straight to `write_track`. The only place the course's curvature is measured is inside `build_route`. There, for each centre-line sample, it takes the change in heading between the samples four either side and divides by the arc length of those eight sample steps. That number sets the speed a turn allows, so a cusp only makes the route slow to a crawl. Nothing rejects it. A designer who places a point that folds back on its neighbours gets a track that looks finished but cannot be ridden.

I'll pull that per-sample curvature out into a helper, `line_curvature`, so the route and a new check both use one measure. On top of it I'll add `tightest_turn`, which returns the radius of the sharpest turn (the inverse of the largest curvature) and, optionally, the distance along the course where it occurs. A straight course has no curvature at all, so it returns infinity. An empty line reports 0 for the position. In `generate_track` I compare that radius against a minimum turn radius of 15 ft, declared next to `build_course`. If the course is tighter, I put an error naming the file, the radius, the position, the limit and the fix, then return false before `write_track` runs, so no terrain is written. Working from the centre line keeps the check independent of the route's speed model. It also gives a geometric number a designer can act on.

In the existing rideability test, I'll have each bundled course print its tightest turn and assert it is at least the minimum. That confirms none of the shipped tracks would now be refused.

I'll also add a new test that writes small descriptions into a temp home. A square of four points with 200 ft sides should generate and produce `terrain.hf`. A five-point layout that doubles back should fail, leave no output, and carry a message naming `cusp.track`, a 6 ft radius and 350 ft along. Pinning those exact figures ties the test to the sampling and the 8 ft window. That is deliberate, so a change to the curvature measure shows up.